Every test that drives a task window through the main window's menu builds the whole office by hand: the test database, a session with full rights, a fixed clock, a scripted prompter, a recording launcher, the print bridge, and a main window with the task windows registered. It then triggers the menu command and looks the window up by name. This is copied across test files and differs slightly in each. When a control name is wrong, the test crashes on a null pointer instead of failing with a message. The office setup should be shared, and a missing control should fail the test clearly.

In the item-charges test, the end-to-end case builds a Counter, a ScriptedPrompter, a RecordingLauncher, a PrintBridge and a MainWindow itself. It calls registerTaskWindows, sets a 40-'f' permission string, triggers "M_mqyp", and finds "Frm_mq_qtf" through main.host(). The plot set-up test has its own Office struct that does the same with operator 李四, plus main.show(). Each of these has to match the real startup path, so when that path changes they will drift apart. Field lookups use a raw findChild, so a wrong or renamed control name gives a null pointer that the next call dereferences. The result is a crash, not a failure that names the control.

I will move the assembly into one shared header. It holds a struct that owns the data, session, clock, prompter, launcher, print bridge and main window. Its constructor takes an operator name and a permission string that defaults to all rights, and it shows the window with every finished task window registered. It has a run(command, windowName) method that triggers the menu command and returns the window if one opened. A find() helper replaces host().find for the check that the window has closed. A free control<T>(window, name) template wraps findChild and calls QTest::qFail with "no control <name>" when nothing is found. I prefer a base struct over a factory function because the plot test wants to inherit and add its own seed rows and helpers. Its `window` member becomes `setup`, since the base now uses `window` for the main window.

This test no longer builds a Counter, so whatever that set up by default has to be stated here. The print step expects a launcher tail for gm_qtf, so I set session.reportList to ",gm_qtf," explicitly. Counter probably supplied that list, and that needs a check. The operator name now defaults to the fixture's value, and the main window is shown, which the old test did not do. Neither should affect charge totals, but I will watch for side effects.

The assertions themselves stay the same. MaskQT starts as "其它费" and Mask1 starts empty, and the totals update as the user types. After saving, the prompter shows "输入成功！", the row reads "88/15.5/15.5", and the launcher tail is "gm_qtf    $#select * from gm_qtf where rowid=1". The window must then close. The plot test's permission-refusal case should still leave the window null and show the rights message.